On the offscreen platform the virtual screen only keeps what is drawn on it, so a test can see nothing but the final picture. Something like the window-opening trail draws and erases focus rectangles on the screen step by step, and a test cannot check each step. Tests need to watch each rectangle drawn on the virtual screen and each area read from it as it happens. The real screen should keep working unchanged.

Today the offscreen platform's screen surface is a bare image. It overrides Image, BitsPerPixel and Fit and nothing else, so drawing and reading on it leave no trace that a test could follow. The surface base class already has a Changed(rect) hook that reports what was drawn, and a Read(QRect) for copies from the screen. The virtual screen is the natural place to report both. I'll give the display two public callbacks, OnVirtualScreenDrawn and OnVirtualScreenRead. Whoever sets one clears it again. The surface holds a reference to its display and calls the matching callback when one is set. Read still defers to TSurface::Read once it has reported. Read gets a QRect, so I convert it to a TRect with Right set to left + width and Bottom to top + height, which keeps the same half-open convention as the drawn rectangles.

The X11 surface stays as it is, so the real screen reports nothing. ScreenSurface has to pass *this when it makes the virtual surface. A surface never outlives its display here, so holding a reference should be fine. The trail test should use the drawn callback. Each focus rectangle arrives as its four lines, and the test can compare the screen against a model copy after every rectangle.